Today the class that holds an undo step across a gesture burst starts the new transaction directly on the undo manager it is handed. The owner should decide what opening a new step means instead. A burst's first press must still open exactly one step, and the last release must still restart the undo timer.

Right now KyUndoStepHold takes a juce::UndoManager& and calls beginNewTransaction when hold() takes held_ from zero. That ties the class to one undo manager. Elsewhere the model is moving toward a recording undo manager (storeUndoManager now returns recordingUndoManager()) and away from the old joinCurrentTransaction handling. So the holder should not know which manager exists or how a step begins.

I'll replace the reference with a std::function<void()> beginNewStep, stored next to restartUndoTimer_. hold() calls it only on the first press, and only if the function is set. The callback must not wait on anything, because gestures arrive inside the framework's listener calls; the header comment should say so. Every constructor call site needs updating to pass a callable. A test should pin down three things: a single call per burst, no call on nested hold(), and a null callback being tolerated.